The two GetAdaptersAddresses calls in listAdapterNames are wrapped by hand. Related Windows test code has its long calls, initializer lists and string literals wrapped the same way. None of it matches what the project's formatter produces. Bring the layout in line so that format checks pass and later diffs stay free of whitespace churn. Behaviour must stay exactly as it is.

listAdapterNames calls GetAdaptersAddresses once with a buffer of kInitialAdapterBufferSize bytes. On ERROR_BUFFER_OVERFLOW it reassigns the buffer to the size the system reported and retries once. Any result other than NO_ERROR returns the empty map. Both calls are hand-aligned under the opening parenthesis, with &size pushed onto its own line. A formatter with a wider column limit would instead break after the assignment, keep the callee on the continuation line, and place the cast and &size together. The same mismatch shows up in the Windows command-runner tests: the StandIns destructor's name list, the netsh route string, the OpenProcess call and an EXPECT_EQ concatenation.

I'm reflowing these to the formatter's output and leaving logic alone. The retry comment, the single-retry policy and the error return all stay as they are. I'm not going to refactor the duplicated call into a helper, because that would mix a behaviour-neutral format pass with a structural edit. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.